The quantity pickers show two entries that read exactly "热值 q": one is the heat value of a solid fuel and the other is the heat value of a gas. A student cannot tell which one to choose, and choosing the wrong one gives the wrong unit. Each entry should show which heat value it is, so the student can pick the right one. Quantities whose name and symbol are unique should look as they do now.

Right now Caption builds a label from the name and the symbol. It gives "质量 m", or just the name when the name already ends in the symbol. Two catalogue entries with the same name and symbol therefore get the same caption. The heat value of a solid and the heat value of a gas both come out as "热值 q", and the picker shows two entries that look the same. Units are what really separate them, J/kg against J/m³. So when some other catalogue entry has the same name and symbol, I add the first unit's symbol in full-width brackets, as in "热值 q（J/kg）". I only do this for entries that clash, which leaves every other caption unchanged. I could have hard-coded the heat value, or renamed one entry in the catalogue. But checking QuantityCatalogue for another entry with the same name and symbol also covers any later pair.

The clash check compares pointers to rule out the quantity itself. That only works if callers pass a reference to the catalogue entry and not a copy, which I probably need to confirm. It also assumes units[0] always exists. The test should select "热值 q（J/m³）" and then "热值 q（J/kg）", and check that the unit picker changes to the matching unit each time. The comment on SetValueWidth also needs updating: its sample string already allows room for the answer box's hint.